When another program holds the library, a change the program makes on its own, such as storing a cache page's fields, waits for it just as a user's action does. The user can be kept waiting for work they never asked for. Such changes should fail at once instead, and their maker should keep what it meant to store so it can store it later. A change the user asks for should still wait a few seconds at most, as it does today.

Today every WriteAction is treated the same way. When another program holds the library, the action waits once, up to Database::kBusyWaitMs for the whole action, and then fails. That fits a user who deleted or imported caches. It does not fit a change the program starts by itself, like a cache page arriving from the site. That change would block the window for work nobody asked for, and it can simply be retried. So I give the constructor a second parameter that says who asked: User, the default, or Program. Because User is the default, every existing caller keeps its behaviour. Only the outermost action records the origin, through m_actionNeverWaits on Database, so an inner action cannot change the wait of the action it belongs to.

Probably the busy handler in Database still needs a look, so that it reads this field and returns at once. The code that stores page fields has to pass Program and hold on to whatever fails so it can store it later. A test should pin down that a page arriving while the library is busy, or while a failure box is up, is stored only afterwards and is not lost.